Selecting entities with a filter is slower than it needs to be. For every candidate entity the selection code converts the entity's whole group list, even when the filter tests only a few group codes and the keep step needs no groups. Reading should convert only the codes the filter looks at, in the same order the full list gives. Matching results must not change, and point Y/Z codes and the owner group need particular care.

At present `collect` calls `d.entget(e)` for every candidate that is not already a plain Yes, and `entget` builds the full `object_form`. I want a drawing-level read that takes a code predicate and gives exactly the groups of `entget(e)` that the predicate accepts, in the same order. It should not build the full list and filter it afterwards. The fix belongs in the converter: give it an optional `wanted` predicate so unwanted tags are skipped in `convert_each` before any value is made. Filtering after conversion would not help, because conversion is the cost.

The edge cases are points and the owner. A point whose code is unwanted still consumes its following Y and Z tags. Otherwise those tags would show up later as lone groups that the whole list never holds. When the Y or Z code is wanted, though, the point has to be read. The whole list holds a lone Y only where the point's tags are not adjacent, and the caller filters the point group out again. The owner is placed right after the first group, so if that first group is unread, `after_first` has to fire beforehand. In `collect` I cache `tests_code` per code in a small table and switch to the codes-only read only when `needs == KeepNeeds::Nothing`. The test compares, over the samples and the demo, the codes-only result against the whole list filtered by code. The code sets include {10} and {20} alone, and -1/330/5.